The ASM export of a plate needs the same "completed" time that the CSV and JSON result files already report. That time is the reader's completion time from the context, or, when the context has none, the record's own measurement time. Today this rule exists only inside the result-file code and cannot be reached from other code. Any ASM output would then have to copy it or disagree with the result files. Make the rule available so all outputs agree.

In the result-file code, an anonymous-namespace helper called CompletionOf returns context.completed when it is set. Otherwise it converts plate.ftMeasured through InstantFromFileTime, which can itself give nothing. BuildResultCsv uses it for the metadata rows and BuildResultJson uses it for the "completed" field. The new ASM path builds its plate from a TPlateResult and a ResultContext. The CLI's FormatAsmRead and the bench's AsmOfOnePlate hand exactly those to AsmPlateOf, so that path probably needs the same completion instant. It can't call a helper that has internal linkage.

I could copy the ternary into the ASM code. Two copies of a fallback rule drift apart, though, and the whole point is that a CSV, a JSON file and an ASM document of the same read report the same time. So I move the helper out of the anonymous namespace. I give it a clearer public name, ReadCompletionTime, and declare it in the header with a comment that states the fallback. InstantFromFileTime stays private, because callers only need the combined rule. Both call sites switch to the new name, and their behaviour does not change.

Edge cases stay as they are. If context.completed is set it wins even when ftMeasured is also set. If neither is usable the result is an empty optional, which JSON writes as null. A test should pin all three cases directly against ReadCompletionTime. It should also check that the ASM document's completion time matches the result JSON's "completed" for the same plate and context.